The benchmark suite is about to gain editor benchmarks that time how an editor's waveform view opens and repaints on a two-hour store. Those benchmarks need the same helpers that several existing benchmarks already copy privately: filling a store from the endless sound buffer by buffer, converting durations to milliseconds, and taking percentiles. The copies should live in one shared place, with identical behaviour.

Today the save benchmark fills its RingStore with its own loop over kSoundBytes in kBufferBytes steps. That loop clamps the last buffer with std::min. The snapshot benchmark has a similar loop that always appends a full kBufferBytes. The snapshot and tick benchmarks each define milliseconds() in an anonymous namespace, and tick also defines percentile(). The editor-open and editor-paint benchmarks I'm adding need all three, so rather than a fourth and fifth copy I'm moving them into this shared support header as inline functions. The header includes RingStore, algorithm and chrono.

appendSound takes the clamping form, so a total that isn't a multiple of the buffer size ends with a short buffer. Snapshot then has to set its running position `at` to kHeldBytes itself, because its background recording continues from there. percentile keeps the old behaviour: it takes the vector by value, sorts it and indexes at floor(fraction × (n−1)). An empty vector would underflow, so callers must pass samples. A test should check that the saved and snapshot byte counts are unchanged.